On an X11 window manager with a screen 800 px high, the catalogue window (frmEng) needs more height than there is below the menu bar, so it spills off screen or under the bar. It should fit there like every other top-level window. The placement test should then check it with no special case.

The placement test walks QApplication::topLevelWidgets(). It flags any visible window whose frame is not contained in its screen's geometry, or, other than the bar itself, whose frame intersects the menu bar's frame. Right now it skips frmEng whenever the platform is xcb and the screen is at most 800 px high. That skip is marked as a known failure, to be removed once the catalogue window fits. A framed window there does not fit below the bar, probably because its minimum size or its layout is too tall once window-manager decorations are added.

Widening the skip, or making it depend on other platforms, would only hide the fault. So the fix belongs in the catalogue window itself, probably in its minimum height or its layout and its initial placement, in files other than this test. With that done, the exception goes and frmEng is held to the same rule as the rest. The test then asserts that on xcb at 800 px or less, frmEng lies fully on its screen and does not overlap the bar.